The export and show tests pin too little. The refusal to write a table over the ROM is checked only when the ROM's own path is given to -o. The same file can also be named by another spelling of its path, a symbolic link or a hard link, and each of those must be refused too, with nothing written and no stray files. Nothing checks that a slot with just one non-zero byte is still exported. The show tests do not check the new "quorvane-cli: " prefix on messages or the first and last valid species numbers.

Today RefusesToWriteOverTheRom runs export once, with the ROM's path as given passed to -o. It checks a status of 1, that the error contains "is the ROM itself", and that the table is unchanged. That proves the path case only. A user could reach the same file through "dir/./rom.nds", a symlink or a hard link. If the refusal compares file identity, all four should be refused. If it compares path strings, only the first is, and the others would replace the ROM with a CSV. The test cannot tell these apart. I am not sure which way the command works now, so I should check it. The test should demand the identity behaviour either way.

I will loop over four outputs: the path itself, the path with a "." part, a symlink, and a hard link to the ROM. Each must give status 1 and exactly the stderr line "<output as given>: is the ROM itself; nothing written". I check the whole text rather than a substring, because messages are moving to a single fixed shape that begins with what they are about. Naming the output as the user typed it, not its resolved form, is what the user can recognise. After the loop, the folder must list exactly rom.nds, link.nds and hard.nds. A refused write that left a temporary file behind would break that check. The earlier test for a failed write already checks the folder this way.

That check needs entries(), and contents() goes with it. Both are defined locally in this file. Other test files probably want them too, for example to check a folder after a refused import. So I will move both into the shared CLI test utility header as inline functions and delete the local copies. No behaviour changes there.

A separate gap is which slots export lists. Most likely a slot is skipped only when all six of its bytes are zero. A check that looks at, say, only the method byte would still pass the sample fixture. So I will start from a blank image. For species 1, I set slot k+1's byte k to 1, for k from 0 to 5, so each slot has exactly one non-zero byte, each in a different position. The output must have seven lines, a header and six rows, and row k+1 must start with "1,Bulbasaur,k+1,". This pins each byte position without assuming what the other columns contain.

In the show test, messages now carry the program-name prefix, so the unknown-species message expected is "quorvane-cli: no species is named ...". I will fold the single status checks into a table that also covers the limits. "0" and "650" are refused with status 2, "1" and "649" are accepted with status 0, and "Eeve" and "None" are refused. Before, only the upper bound 650 was checked, so a loose check on either end would have gone unnoticed.

Edge cases to keep in mind: creating a hard link needs the temp folder on one filesystem, which it is. The "." path must not be normalised before comparison in the test, or it would duplicate the first case. Each loop step streams the output name into the failure message, so a failure shows which name slipped through.